Two problems with forms today. A dialog whose code never places it opens in the corner instead of centred over the window that opened it. The operator can also drag a main window smaller than its design, which cuts off the list, the buttons and the totals. Unplaced dialogs should open centred over their opener, and a form should be able to refuse to shrink below a least outer size.

Right now Show only loads the form, sets modality and applies the window state. A form left at Left 0 and Top 0 with a normal window state opens wherever that puts it, not over the window that opened it. Before showing, I'll centre any such window that isn't yet visible over its opener. The opener is the active window if it is visible and isn't this form; failing that, any visible FormWindow. With no opener, a modal dialog centres on the primary screen, and a non-modal window is left alone. I clamp the result so the whole window stays on the available geometry where it can, its top-left corner first, then write it back into s_.left and s_.top so Left() matches what the operator sees.

For the least size, I store outer twips in State and have syncWindow turn them into a client minimum by subtracting FrameWidth and FrameHeight. A zero value means no limit. This still leaves a gap: a desktop with no window manager can ignore the minimum. So resizeEvent has to grow the window back to its least size through a queued call and skip windowResized. The tests should check both paths, centring against an explicitly placed dialog and Width() staying at 9000.